The command-line option checks name their options as string literals, then look each one up again by name to reach its index, unwrapping an optional that is assumed to be present. A misspelt name would fail only at runtime. The required-option check and the "files need birth data" check should use the option indices directly. Error messages and behaviour stay as they are.

In birthOptions, the loop over "--date", "--time" and "--zone" converts each literal with optionId(required).value() so it can ask given.value. It also compares the string_view against "--zone" to exempt the zone when --place or --tz is given. ParseChartOptions does the same with "--save", "--export" and "--image" when no birth option is present. The rest of the file already uses Id("...") to get indices, so these two loops are the odd ones. Their .value() calls would throw on an unknown name instead of failing the way Id does. I will loop over std::size_t indices built with Id, compare against Id("--zone") for the atlas exemption, and build the message text from Options[required].name.

The messages must read exactly as before: "--date is required", "--save needs birth data options or --open". That holds only if Options[i].name carries the leading dashes, which still needs a check. usageError takes the name as a std::string, so I wrap the stored name in std::string. Tests should pin down three cases. A missing --time still gives the same usage error. A missing --zone is accepted when --place or --tz is present. --export without birth data is still refused with the same text.